When a save succeeds, CZRKDlg::Save ends the system-parameter session twice. It does so once before the release-model step and again just before returning. A failed save ends it once, and so does a save that stops because the release entry point is missing. The session should end exactly once per save, whatever the outcome. A second End() on a session that is already closed may misbehave or leave state inconsistent. Everything else about saving should stay as it is.

Right now Save computes `saved`, reports a failure, and then does the following only when `saved` is true. It calls `m_pSysPara->End()`, looks up `ReleaseModelExecuteFunction` in the loaded release library and calls it with the first title from `GetInformation`, and clears `m_bModified`. After that block it calls `m_pSysPara->End()` again unconditionally. So the success path ends the session twice. The path where the symbol is missing returns early with a warning, so it ends it only once, as its comment claims. A failed save also ends it once.

I'll end the session at a single point, right after the failure message and before branching on `saved`. Then I'll return false early when the save failed, and run the release step and clear the flag only on success. I could instead just drop the trailing End(), but then a failed save would never end the session. I could also guard with a flag, but that is noisier than one call site. On success the order stays the same: End() still runs before the release entry is invoked. The missing-symbol case still warns (message "1027"), returns false and leaves `m_bModified` set. When the release library isn't loaded, the step is skipped and the save still counts as successful. A test should count End() calls and expect exactly one in each case: failed save, successful save with the library loaded, successful save without it, and missing symbol. It should also check the return value and `m_bModified` in each case.